The dynarec calls the host's block-boundary callback on every block entry. Most of those calls change nothing, and they cost time in hot loops. Block entries should skip that round trip when it would have no effect. Stops, pending work, host services and call/return tracking must still behave exactly as they do now.

Today every dispatched block entry goes through the block-boundary callback. For the writer latch, that callback mostly just records the new block pc as its last block pc. The latch only does real work when r31 differs from its last ra, when the pc hits the ra or the expected return pc, when the pc's physical address matches a recorded call target, or when the call register holds the pc. I want the dispatcher to test these conditions itself. So the latch needs to report them as plain values: quiet() returns ra, returnPc, callTarget and callReg. Fields that can never match hold 1, and callReg 0 means no register, since r0 is always 0.

The latch also has to expose where its last block pc lives, so a skipped entry can still update it. Otherwise the next real entry would see a stale pc. The host refreshes the filter after every real callback that lets the block run and before each execute. That keeps the quiet values current. A test should check that the quiet values agree with what the latch would actually do on entry. It should also check that a skipped entry leaves the latch exactly as the callback would have, last block pc included.